When the compositor goes away, the ornament should end cleanly and leave nothing behind in the runtime directory. Today the test only checks that it exits with status 0 and writes nothing to stderr. It never checks whether its socket is still lying in XDG_RUNTIME_DIR. A leftover socket would be stale clutter that later runs may trip over, so this needs to be caught.

The shrink-and-compositor-exit test in the Wayland ornament suite starts the ornament, shrinks its output and runs "swaymsg exit". It then expects a zero exit within 20000 ms and an empty stderr. That proves the process ended quietly, but not that it tidied up. A socket it made in XDG_RUNTIME_DIR could stay there and the test would still pass. I am extending this test rather than writing a new one, because this is exactly the "compositor goes" path where cleanup is most likely skipped. I also widen the comment above it to name the socket case.

The check walks XDG_RUNTIME_DIR after the exit and flags any entry whose extension is ".socket", naming the path in the message. Matching on the extension rather than an exact name keeps the test free of the socket's naming scheme. The catch is that anything else ending in ".socket" in that directory would also fail the test. That is probably fine if the fixture gives each run its own runtime directory, but I still need to confirm it does, and that the compositor's own sockets do not use that extension. Alongside this, the end guard gets a pipe so its destructor wakes the watching thread at once instead of waiting for its next 100 ms poll. That way shutdown finishes promptly after the compositor leaves.